Opening a folder that is slow to answer, such as one on a network mount, freezes the file list until the folder replies. Instead, the file list should show that the folder is loading, with no files, and fill in once the folder answers. If it then turns out the folder cannot be read, the list should show as empty.

Today FileListBox::Load waits for loader_.Load to return a full listing and then shows it, so a folder that is slow to answer holds everything up. The loader is gaining a way to return nothing at once and report later, through an opened signal with the listing or a failed signal with a description. So the file list needs two more handlers, Loader_Opened and Loader_Failed, and an opening_ flag. While the flag is set, the list shows a single loading row after the real rows and no files. The loading row must never count as a selection, so Selection_Changed should go by ListIndex() rather than by the raw selected position.

A late failure cannot throw to anyone, so I show an empty listing rather than an error. There is one edge case. If a new Path call throws while an older folder is still loading, that failed load has replaced the pending one. So I end the old one as if it had failed before rethrowing, and the loading row never lingers. Tests should pin down several things: the loading row while pending, no click raised when that row is selected, files showing after opened, an empty list after failed, and a throwing Path clearing a pending load.